The settings page has no way to choose how discs are read. Users want a reading group where they can pick a reading mode, turn test-and-copy on or off, and set the current drive's read offset in samples. These choices should load when the page opens and persist when Save is pressed, just like the other settings.

Today MainTabControlActiveTabChange fills the settings page from stored values when the tab becomes active. It sets the album, rip-log and cue-sheet checkboxes and then calls LoadNameSettings. btnSaveClick writes those same checkboxes back and calls SaveNameSettings. The header is gaining a reading-mode combo box, a test-and-copy checkbox and a read-offset spin box, built by CreateReadingBox. These controls need the same load and save lifecycle as everything else on the page, or they show defaults and lose their edits. Following the names group, I give them their own LoadReadingSettings and SaveReadingSettings rather than adding more inline Read and Write calls. That keeps the per-drive offset handling in one place.

The offset is per drive, so the load probably has to key on the selected drive, and that needs a look. OfferReadOffset also has to fit in with what the spin box shows. A test should check that values saved through btnSaveClick come back after the tab is switched away and then activated again.